When the game is started without a data directory and falls back to the installed demo, its saves land in the demo's own folder whenever that folder can be written to, as it can for root. That copy is shared by every user and is replaced by the next install, so saves there get lost or mixed up. Demo saves should go to a separate place in each user's own data directory, kept apart from other games' save slots.

In RunGame, when dataDir is empty and the current directory doesn't look like game data, data is switched to o.installedDemo. Nothing records that this happened. ChooseSaveDirectory gets only the override and the data path. It uses the data directory whenever Writable says so, and falls back to UserSaveDirectory otherwise. A writable installed demo therefore keeps its saves beside the shared install. Reaching the user directory only when the folder can't be written is an accident of permissions. Even then, the saves share the same slots as any other game saving there.

I'll track a local installedDemo flag that is set only when the fallback actually fires. I'll pass it through, and ChooseSaveDirectory will send demo saves to a "demo" subdirectory of UserSaveDirectory. An explicit --save-dir still wins. A directory given explicitly with --data-dir never counts as the demo, even if it is the same path. I'll default the new parameter to false in the header so other callers keep compiling, and update the header comment. The test should pin down four cases: the override is honoured, a writable data dir is used for non-demo games, the demo goes to user/demo even when its folder is writable, and a missing data dir falls back to the user directory. It should set XDG_DATA_HOME so the user path is predictable.